Messages queued for the page each go across one at a time, so a busy queue costs one hand-off per message. Queued messages should be sent together as JSON lists, each no longer than a given size, in their original order. A message longer than that limit should still get through, alone and unchanged.

I want a helper that takes the queued deque and a byte limit and returns the texts to send. It gathers messages into a run. Before adding a message, it checks the length the list would reach: the texts so far, this message, one comma between each pair and the two brackets, which comes to run_bytes + message.size() + run.size() + 2. If that exceeds the limit and the run is not empty, the run is closed first. A run of one goes out bare, because it needs no brackets and fits the limit alone or can be sent no other way. An oversized message therefore goes alone and as it is. The check only closes a non-empty run, so such a message never gets stuck or dropped.

Whatever sends to the page must call this, and the page side must accept both a bare message and an array. That still needs a look, and it probably assumes no queued message is itself a top-level array. The test should pin down the empty queue, a single message, everything fitting in one list, splits at a tight limit, an oversized message between others, two oversized in a row, each text staying within the bound, and order preserved when the texts are parsed back.